The platform layer's declarations now live in a `tu::platform` namespace rather than a bare top-level `platform` namespace. That keeps the project's names from colliding with other code that also says `platform`. The MIDI test file still calls everything through plain `platform::`, so it no longer compiles against the renamed layer. This includes MidiCommand, the MCI notify codes, the message queue, SetMidiSoundFont, CleanMidiFile and RecordedBoxes. Every reference in that file needs to use the new qualified name. The tests themselves should stay exactly as they are, so they keep checking the same MIDI behaviour.

The MIDI tests reach into the platform layer all the time. Mode() asks MidiCommand for "status midi mode". Dispatch() hands a notify code to tuSystem::WndProc along with the MM_MCINOTIFY message id. PullUntilNotify drains the queue with PeekMessage into a Message. SetUp clears the sound font with SetMidiSoundFont(nullptr), and TearDown calls ClearMessages. The CleanMidiFile cases call the file checker directly. Every one of these is spelled `platform::…`, and two using-declarations at the top bring in MCI_NOTIFY_ABORTED and MCI_NOTIFY_SUCCESSFUL the same way. Once the layer sits under `tu::platform`, none of these names resolve.

I could fix this in a few ways. One is a namespace alias inside the anonymous namespace, `namespace platform = tu::platform;`, which would leave every call site alone. Another is a using-directive. The other test files changing alongside this one, the device-loss, present and window-present tests, spell out `tu::platform::` in full. I'll do the same here, so the test suite reads one way throughout and nobody has to wonder whether a local alias points somewhere different.

I'll rewrite the two using-declarations to `tu::platform::MCI_NOTIFY_ABORTED` and `tu::platform::MCI_NOTIFY_SUCCESSFUL` and leave the unqualified uses of those two codes below them untouched. The other notify codes, MCI_NOTIFY_SUPERSEDED and MCI_NOTIFY_FAILURE, are qualified where they are used. That happens in the loop that checks that only a success restarts a stopped piece, in the ternary that expects an immediate failure for "garbage.mid", and in the endless-player test's expected failure code. Those get the full prefix too. The MIDI_OK comparisons in the bad-files test and in the endless-player test compare MidiCommand's result against a constant in the same namespace, so both sides of each comparison need the prefix. `sound_support::Bytes` and the `tuSound`/`tuSystem` calls are outside the rename and stay as they are.

This file also has a couple of lines that are long already. The `EXPECT_NE` on the unterminated open command and the CleanMidiFile assertions with inline event bytes will grow by four characters each. They still fit the way they are wrapped now, so I won't reflow anything beyond what the rename forces. Keeping the edit purely mechanical makes it easy to check.

It matters that nothing behavioural moves. The test still expects a successful notify after a piece ends, and expects SUPERSEDED, ABORTED and FAILURE all to leave the mode "stopped". A success that arrives after a restart must queue nothing. A new piece with spaces in its path must queue exactly one ABORTED message. Bad files must stay silent, and a missing sound font must leave WAV playback at its expected peak. The fuzzer's endless-player file must fail within the first tenth of a second. All of these stay exactly as they are; only the namespace in front of the names changes.

The check is that the file compiles against the renamed headers and that every test passes unchanged. A stray `platform::` left anywhere would break the build, so a search of the file for the bare prefix after the edit is a cheap check. Whether other test files or support helpers still use the old name still needs a look across the project, because sound_support, for instance, may reference the layer itself.